Exporting a key to SDD leaves out most of what the folder holds. The species' photographs go in, but the answer pictures in respuestas/ and the text of each species' sheet do not. A program reading the SDD file therefore gets bare questions and nameless taxa. I want the SDD export to carry each answer's picture and each species' description, taken from its sheet. The CSV export should keep writing edibility and look-alikes as it does now. A picture that cannot be shown must not become a broken link in the exchange file.

Today `exportarClave` takes a `FichasCsv`, a hash from species name to `motor::Ficha`. `fichasEnCarpeta` builds it by calling `cargarFicha` for every species and keeping only the sheets that differ from a default `Ficha`. That hash only feeds `csvDeClave`. The SDD branch of `contenidoDe` fills `OpcionesSdd` with nothing but the species photographs, so the sheets and the answer pictures never reach the file. The cause is that the sheets were loaded only in the form the CSV columns needed.

I'll change how the sheets travel into a list that follows the order of `clave.especies()`. Each entry is an optional `motor::Ficha`, with nothing for a species that has no readable sheet. `opciones.fotos` already lines up with that order, and the SDD descriptions need the same alignment. The CSV side no longer needs to look anything up by name. `csvDeClave` will take a plain list of `Ficha`, filling an empty `Ficha{}` where a species has no sheet so its columns stay blank. The "differs from default" filter goes away. An optional that is absent says "no sheet" directly, and a sheet whose values happen to be default still exists and still has words to describe.

The sheets will be read through the engine's `leerFichaDeFichero` on the file at `rutaRelativaFicha(e.nombre)`, rather than through `cargarFicha`. That way the description comes from the same parsing that builds the sheet. For the SDD description I'll write the parsed sheet back with `motor::escribirFicha`, convert it with `qtexto` and trim it. The text is then the sheet's own words in the engine's canonical form, with none of the stray formatting the file may carry. If the folder has no fichas/ directory at all, I won't try one read per species. The list is simply sized to `numEspecies()`, with every entry left empty.

For answer pictures I'll walk every characteristic and every answer code from `numRespuestas(i)`. The path comes from `motor::rutaRelativaFotoRespuesta`, which is 1-based in the question. I keep a path only when `cargarFoto` returns a non-null image, and otherwise store an empty string. Every code still gets an entry, so positions match answer codes.

`exportarClave` will take `std::optional<FichasDeClave>`. A caller that already holds the sheets, probably the window with sheets being edited, passes them in. Any other caller gets them read from the folder. `fichasEnCarpeta` disappears, so every caller of it and of the old signature needs updating. The `OpcionesSdd` fields `fotosDeRespuestas` and `descripciones`, and the SDD writer that emits them, have to exist to match.

Tests should check several things. `csvDeClave` with a positional list should write the BOM, the edibility word and the quoted look-alikes, and should leave the paragraphs out. The SDD file should stay well formed, with every reference resolved, now that it has answer media and descriptions. A missing or unreadable answer picture should produce no link. A key without fichas/ should still export, with every description empty.